The test suites each carry their own copy of small helpers: the function that captures a thrown EngineError's full message, temp-directory fixtures, and file slurp/spit. These copies drift. Sentinel strings differ, one copy records the error code, and temp-path naming differs. One shared version is wanted so the tests behave the same everywhere.

This header defines its own inline error_of. It runs the callable, returns e.full() if an EngineError is thrown, and otherwise returns "<no error>". The other suites do the same with small differences. The ingest copy returns "no error", and the merge copy takes an optional ErrorCode* out-parameter. The temp-directory fixtures build names from getpid plus random_device or a counter. I am moving all of this into one test_support header. Here that means including it and replacing the local definition with using test_support::error_of, so the call sites stay as they are.

One thing I still need to check is whether any expectation in this suite compares against the exact no-error sentinel. If the shared version's sentinel differs from "<no error>", that test would break. The ingest and merge callers need the same check. In merge I must make sure any caller passing an ErrorCode* still compiles. A quick run of each suite should confirm the messages are unchanged.